When a called function jumps out of its action buffer, the decoded call path lets that jump make the caller's invalid target valid. This happens inside a tellTarget that found nothing. Afterwards, actions in the caller's tellTarget block, such as NextFrame, wrongly take effect. The decoded path should behave like the record loop here, where the caller's target stays invalid.

EnterDecodedCall saves the caller's state in the call record before the callee runs: the call entry, the body, Result and the count of dropped stack entries. LeaveDecodedCall restores the target with RestoreTarget, then Result and StopPc/CheckPc. The record comment says the rest of the caller's state is known, but OriginalInvalid is not saved. A callee that jumps out of its buffer marks its own target valid, and that flag leaks back into the caller's run. I will add an OriginalInvalid field to GASDecodedCall, copy it on entry, and restore it on leave next to Result. That keeps the fix within the same save/restore the record already does, and avoids special-casing the out-of-buffer jump. I also need to update the struct comment, since the original target is now known except for the invalid flag.

The test should call k inside a tellTarget on "nowhere", where k calls j and j jumps out of the buffer. The NextFrame after k must do nothing, giving a trace of "1". The bounds message should still be logged. The test should run both decoded and record-loop, and call j once first so that j's body is already decoded.